The sources are formatted inconsistently. This header still uses four-space indentation with access specifiers at column zero, while other files differ in include order and line wrapping. The project should follow one consistent, tool-enforced style so that diffs stay about content rather than whitespace.

The CallLog declaration in this header is indented four spaces. Its public and private labels sit flush with the class keyword. That matches the older hand-formatted code, not the style the rest of the tree is moving to: two-space indentation, access specifiers indented by one space, and lines wrapped at a wider column. Companion headers and tests are being reformatted the same way. Project includes move after the system and library includes, and long calls and enums are re-wrapped, so this file has to follow or it will stand out again on the next formatter run.

Nothing about behaviour changes. The copy constructor and copy assignment stay deleted. The destructor, open, close, write with its defaulted initializer_list of fields, and the fd_ member initialised to -1 all stay as they are. The comments describing append mode, the unlogged fallback and the single write() per line are kept verbatim, only re-indented. The check is that the build and the existing tests still pass and that running the formatter again produces no further changes.